The kill-trial tool and the three kill tests each set their own kill window. The tool times seven saves, takes the median, and builds a delay from it. The tests pass a fixed 20 ms. On a slow build, such as a sanitizer or debug run, 20 ms may end before a save reaches its risky stages. On a fast build the window is mostly idle. The trials should adapt to the save speed of the build they run on, the same way everywhere, without each caller guessing. The tool's output should also appear row by row as each subject finishes.

Today the tool's main loop does more than report. For each subject it calls saveMilliseconds, which runs seven saves at generations from 1000001 upward and returns the median time. It then checks onDisk, sets the file back with save(0), and derives maxDelay as three save times. Only then does it call runKillTrials. The gtest cases skip all of that and hand over a flat 20 ms. So the same idea, "kill somewhere within a few saves", lives in one place in a careful form and in three places as a constant that ignores build speed.

I want runKillTrials to own this. It already reads onDisk before the trials. It can time a single save of the next generation, *last + 1, with steady_clock. It then re-reads onDisk and treats a failed save or an unreadable file as the existing "no whole generation before the first trial" problem. The delay distribution becomes 0 to 3 × saveTime + 1 µs, where the +1 keeps the window wider than zero for a sub-microsecond save. Saving last + 1 moves the file forward instead of resetting it to 0, so the invariant "never older than before" still holds from the new baseline. The measured time goes into the tally as saveTime, so the tool can print it instead of measuring on its own. One timed save is noisier than a median of seven, but it only scales a random window, so I accept that for simpler code.

In the tool, I drop saveMilliseconds, QElapsedTimer, <algorithm>, the preparation step and its "cannot be prepared" message. Size comes from QFileInfo after the trials. The ms column becomes saveTime / 1000, and I flush stdout after each row. The tests stay as they are and just lose the delay argument. They should still show advanced > 0, which proves the derived window lets some saves finish.